The waveform views take their display settings from a process-wide global: the auxiliary chart, showing axes from zero, and the number of decimals. Two views cannot differ, and tests have to reset the shared flags after each case. Each view should carry these settings itself, so views are independent and tests need no global cleanup.

Today `WaveformView` reads `auxiliaryChart`, `showWithZero` and `decimals` from `kvq::acquisition()`, a `ViewValues` struct of atomics. The session controller writes to it alongside its own `m_acquisition` values, for example setting five decimals when a file loads. The header comment already calls this temporary. Because the state is global, the view test file has to include the acquisition header and use a `ResetFlags` destructor to clear the flags after `LayoutWithTheAuxiliaryChart`. Otherwise one test would leak its layout into the next.

I am turning these settings into Q_PROPERTYs on the view, with change signals, set where the view is declared. Then `ViewValues` and `acquisition()` can go away. `SessionController` keeps its own decimals and emits `decimalsChanged` only when the value actually changes. In `setShowWithZero` the controller no longer writes the flag; it only has the store's listeners redraw, since the views read the flag from the settings themselves. Any QML that used to rely on the global has to bind these properties, and that still needs a look. In the tests I drop the include, the `using` and `ResetFlags`. A test should pin down that a flag set on one view changes that view's layout and leaves a freshly built view at its defaults.